The CLI can only fly a built-in drag law. A user who has a projectile's own drag table (a .drg file, a mach,cd CSV or the JSON form of a table) cannot run trajectory, solve or predict against it. The wanted behaviour is a --drag-table option on those three commands. With it, the BC is the sectional density over a form factor, the JSON output names the law "table" and describes the table that was used, and predict and solve report the measurements at TR.

At present flight_json takes a state and a trajectory and always writes "law" as drag_law_name(s.CURVE). The only other shape is calculation_json, which is built around CalcResults and the recalculation outcome. Neither has a way to say that a drag table stood in for the law. A table-driven predict or solve also has no window table of results to report. What it does have is the values at TR (TV, POI, ET, DROP) and possibly a message when the solve of the form factor fails.

I am giving flight_json an optional DragTableUse pointer that defaults to nullptr, so existing callers are untouched. When the pointer is given, "law" becomes "table" and a "drag_table" member follows it. For predict and solve I am writing a separate table_calculation_json rather than forcing the table case into calculation_json, whose members mirror the recalculation path and do not fit here. It reuses state_json, trajectory_derived, projectile_json and trajectory_json, so those members keep their shape. It adds "measurements" and a "message" that is null when there is nothing to report. The helper that writes "drag_table" goes in an anonymous namespace because only this file uses it, and both functions share it. It writes the name, file, point count, the Mach span as a two-element array, form_factor, whether that was solved, BC, and beyond_span for a flight that ran past the table's end.

Elsewhere, the command layer needs to parse --drag-table and FORM, read the table, set the BC and fill these structs. The header comments should describe the new members. Tests should check that the flight JSON is unchanged without a table, that "law" is "table" when one is given, that "span" is an array, that the booleans are written as literals, and that "message" is null or a quoted string as expected.